The desktop form tests start with an empty program folder, but the program always ships with English.xml and Deutsch.xml beside it. Only two language tests copy them in, so every other form test runs in a setup no user ever has. More texts are becoming translatable, such as the rule's thread view and the FTP temp-dir tooltip. Every desktop test should therefore start the way the installed program does. Only the test about missing files should start without them.

MainLanguageTest has a helper, CopyLanguageFiles, that copies English.xml and Deutsch.xml from the build directory into ProgramFolder() with overwrite_existing. Only SwitchingChangesTextsAndKeepsTitleSelectionsAndValues and MissingChosenFileKeepsTheTextsAndDialogsShowBuiltInOnes call it. Every other form test runs with no language files. The program now reads more texts through the language variables, such as the thread states, the pass summaries and the "Unique FTP Extention " tooltip prefix, which ShowRule now takes from Variables_.Text. So the missing-file path now touches far more tests than it should. I could call the helper in more places, but the real default is "files present". So I am moving the copy into the shared fixture's SetUp, probably TDesktopTest, next to where the ini store is made. It copies from DROVIX2_BINARY_DIR and uses an error_code, so a missing build file does not fail setup on its own.

With that done, the helper and its two calls go away. WithoutFilesEachStartReportsTheMissingFileOnceAndStaysEnglish must now remove both files itself before its loop, or it would stop testing what its name says. The copy in SetUp no longer overwrites. That is fine as long as the root folder is fresh for each test, which it probably is, but it is worth a check. The tests should show three things: switching language still changes the texts, a missing chosen file still falls back to the built-in texts, and the no-files start still reports the missing file once per start.